Several test files each carry their own copy of the same Winsock helpers. Each one builds a loopback address, formats a socket's local or peer address as "host:port", or scans handle values for live sockets. The copies have already drifted in small ways: argument order, the placeholder used for "no peer", and how errors are reported. I want one shared set of socket helpers used by the test suites and the test child. Expected socket strings should then come from a single formatting rule, so tests cannot disagree about what a socket name looks like.

In the inheritance test, InheritedSocketWorksInTheChild fills in a sockaddr_in by hand for 127.0.0.1 with port 0. It then binds and listens, and calls getsockname to learn the port the OS chose. The expected child output is built by hand as "127.0.0.1:" plus ntohs of that port. The child's sockets verb formats with its own childSocketName. The service tests and the socket tests each define their own loopback(), and the server tests have address(host, port). The test and the child agree only because two separate pieces of code happen to format the same way.

I am moving to the shared testSockets header. The test builds its address with testSockets::loopback(0) and no longer calls getsockname. Just before closesocket, it captures the expected text with testSockets::name(listener). The child prints its output through the same name function, so both sides get their format from one place. The name must be read while the listener is still open; after closesocket, getsockname would fail. The bind/listen check keeps going through the listening flag, and the assertion still includes value(listener) and the " socket " prefix.

The child now reports not-socket with the WSA error and decides that an empty name means not a socket. So name() has to return an empty string on failure and leave WSAGetLastError set. I should check that the shared helper does both. The test itself should still pin down the exact line "<handle> socket <host:port>\n", so an inherited listener the child cannot query fails loudly.